The policy bubble keeps its own copy of the policy values and copies them again into the panel whenever the panel opens or new values arrive. With long lists, such as a thousand entries, that copying adds cost for nothing. The bubble should hand its values to the panel without copying them. It must still open on the right values, including when it has no pane to rebuild them from.

Today `PolicyBubble::setValues` moves the incoming values into the bubble's `values` and then passes `values` by copy to `surface->setValues`. `setOpen` builds `values` from `valuesOf(*pane, *entries)` when it can, then passes them by copy to the new `PolicyPanel`. So an open panel and the bubble each hold a full copy. For long lists that doubles the work on every update. I want one owner at a time: the open panel holds the values, and the bubble holds them only while no panel exists. In `setValues` I move into the surface when there is one, and otherwise into `values`. On open I hand `values` over with `std::exchange`, which also leaves the member empty.

The catch is getting the values back when there is no pane and entries to rebuild from. I need an accessor on the panel that returns its current values; I'm calling it `given()`, and I still need to check whether it exists or must be added. If the bubble reopens before the drop timer has run, the old surface is still there, so I take its values before deleting it. When the delayed drop removes a closed surface, I take its values first if there is no pane. A pane with entries rebuilds its values on every open anyway.

Tests should cover four cases. Close and reopen with no pane gives the same entries. Reopening before the drop has finished keeps them. Values set while closed appear at the next open. Values set while open reach the panel.